Two of the VMM test fakes each define their own file-local helper that lowercases strings. One is the CONFIGMG devnode registry fake, the other is the VM/profile fake. Both use it to make name lookups case-insensitive. Having two copies risks them drifting apart. I want the fakes to use one shared case-folding routine, so devnode value names and profile keys always fold the same way.

Right now this file has a static `lower` helper that maps each character through `std::tolower`, casting to unsigned char first. `devnode_set_value` uses it to key stored values, and `_CONFIGMG_Read_Registry_Value` uses it to look them up, so a name written in one case can be read back in another. The VM fake has a byte-for-byte identical copy for `set_profile` and `Get_Profile_Decimal_Int`. That one is now becoming the exported `vmm::lower_case`, so I can delete the local copy here and call the shared one at both sites.

I use the shared function rather than keeping a private helper, because the point is that the store path and the lookup path, across both fakes, cannot disagree on folding. The behaviour stays exactly as it is: same per-byte `tolower`, same unsigned cast. This file must see a declaration of `vmm::lower_case`, which probably means a header needs updating; I still need to check that. A test should set a devnode value under a mixed-case name and read it back in a different case. It should also check that a lookup with a non-empty `sub_key` still returns `CR_NO_SUCH_VALUE`, and that a type mismatch still returns `CR_WRONG_TYPE`.